The audit benchmarks only run at 100000 items. That makes them too slow for a quick smoke pass, and slower still under a sanitizer. I want each audit benchmark to also have a small size, so that the tests' smoke run can exercise it in moments while the large measurement stays available.

BM_AuditRender and BM_AuditRecordWrite are each registered with a single Arg(100000) in milliseconds. A smoke run that picks the smallest registered size still gets the full 100000-item workload. Both bodies already take their size from state.range(0) and report items processed from it, so any argument works without touching the loops. The other benchmark files are getting the same treatment, each with a small first size. The smoke script, presumably bench/smoke.sh, runs the smallest, so a smaller Arg registered alongside 100000 is all it needs. I don't want to lower the existing size or cap iterations, because the large case is the real measurement.

I'll register Arg(1000) before Arg(100000) on both benchmarks. I'll add one comment above the first registration saying why the small size exists, worded to match the sibling files. Whether 1000 is enough for the audit path to do meaningful work, rather than being dominated by setup, is worth a glance. I also need to check how the smoke script decides which entry is smallest, since it likely relies on the argument suffix in the benchmark name. A check should confirm the smoke run reaches both audit benchmarks at 1000 and finishes quickly.